Installing a discovered network printer does not work on our platform. It needs root-enumerated device nodes (printer, scanner, fax) to be created, given hardware IDs, driver-selected, registered and installed through the SetupAPI facade. The facade can only enumerate existing nodes and remove them. We want the facade to support creating and installing root devices the way Windows does, so that the network printer code can go through it unchanged. Queues, ports, nodes and the record must appear on install and disappear on uninstall or after a failed install.

Today the SetupAPI facade interface ISetupApi covers only what device enumeration and removal need. That is class device lists, interface enumeration, SetupDiSetClassInstallParamsW, SetupDiCallClassInstaller and SetupDiGetDeviceInstallParamsW. The sysfs implementation rejects every DI_FUNCTION except DIF_REMOVE with ERROR_NOT_SUPPORTED, and it always reports zero install flags. Nothing can create a device element, set its hardware ID, build or select a driver, or open its device or driver registry key. The network printer install path relies on all of these, so it has nowhere to go.

I will extend the interface with the calls that sequence uses. These are SetupDiCreateDeviceInfoW, CM_Set_DevNode_Registry_PropertyW, SetupDiSetDeviceInstallParamsW, SetupDiBuildDriverInfoList, SetupDiDestroyDriverInfoList and SetupDiCreateDevRegKeyW. Their signatures match the Win32 ones as closely as the header's own types allow, so callers read like normal Windows code. One point is different. The HKEY returned by SetupDiCreateDevRegKeyW has to be a key of our registry facade (g_pRegistryApi), or INVALID_HANDLE_VALUE on failure, because the sysfs implementation cannot hand out real registry handles. I will say so in a comment on the declaration.

The install sequence also needs constants this header does not define yet. These are DICD_GENERATE_ID, the DIF codes for install, register, select best compatible driver, allow install, install interfaces, install files and register co-installers, plus DI_QUIETINSTALL and a few DI_FLAGSEX bits. It also needs SPDIT_COMPATDRIVER, DICS_FLAG_GLOBAL, and DIREG_DEV and DIREG_DRV. Among the CONFIGRET values I need CR_FAILURE and CR_ACCESS_DENIED. The SetupAPI error codes needed are ERROR_NO_DRIVER_SELECTED, ERROR_INVALID_DEVINST_NAME, ERROR_DEVINST_ALREADY_EXISTS, ERROR_DI_DO_DEFAULT and ERROR_NO_COMPAT_DRIVERS. I will take the values from the Windows headers so code written against real SetupAPI keeps its meaning, except that DI_FLAGSEX_USECLASSFORCOMPAT and DI_FLAGSEX_ALWAYSWRITEIDS get each other's values (0x200 and 0x2000). The pass-through wrapper class in this header forwards every method to m_target, so it must gain forwarding overrides for all six new methods. Otherwise it stops compiling once the methods are pure virtual, and decorators such as fault injectors could not intercept them.

The real behaviour lives in the sysfs implementation. There, an InfoSet tracks each node it is installing: whether this set created it, its flags and FlagsEx, and whether a driver list was built and a driver selected. A created element becomes a tree node at once and is persisted only by DIF_REGISTERDEVICE. DIF_INSTALLDEVICE runs the class installer for the node's class. SetupDiCallClassInstaller sends every function other than DIF_REMOVE to a shared CallInstaller. DIF_REMOVE on a registered root node first calls RemoveRootDevice. SetupDiGetDeviceInstallParamsW returns the stored flags instead of zeros.

There is one edge case to handle. An element created in a set that is destroyed before it is registered should vanish with the set, the way Windows drops phantom elements. SetupDiDestroyDeviceInfoList will therefore take the set out of the map under the lock, then remove any root node that was created in the set and never registered. Doing the tree work outside the mutex avoids holding it across tree operations.

Tests should pin down the whole lifecycle. A full install of a printer offering all services should create the printer, scanner and fax root nodes with IDs like ROOT\PRINTER\0000. It should also create the ports, two queues on the raw socket port, and the record file. Uninstall should leave no queues, ports, root nodes or record. A failure injected at each step should roll everything back. A rescan of a fresh tree should show no stray root nodes.